The page check searches for the keyword only after it has been converted to CP932. Any character that CP932 lacks becomes "?", and the wave dash gets folded, so the check can request a different page than the one a UTF-8 job asks for. A failed page is also retried sooner than the job's request pause allows. The check should search for the keyword exactly as typed, as a UTF-8 job does, and should keep the configured pause between tries of a page.

Today RunPageCheck builds a RetrievalJob with only Word set, to Utf8ToCp932(setup.word). SearchPathTail then encodes Cp932ToUtf8 of that value. A keyword such as "♡バッグ〜" therefore becomes "?バッグ～" in the request path, which is not what a UTF-8 job sends. SearchPathTail now prefers the trimmed WordUtf8 when Encoding is kUtf8. So I set search.Encoding to CsvEncoding::kUtf8 and search.WordUtf8 to setup.word, and I keep Word filled. I don't want to rebuild the keyword path by hand here, because it should go through the same path code the jobs use. The word-related fields I don't set probably keep their defaults.

For pacing, I set options.page_interval to setup.request_interval_ms, the same value the Checker is given. The fetcher then waits the larger of retry_pause and page_interval before retrying a page, the same way job fetchers do. A test should pin down that a keyword with characters CP932 lacks reaches the request path as its UTF-8 bytes. It could also check that a page retry waits at least the interval.